Two editor tests check that a level's bricks come back unchanged: one after saving a new level and loading it again, one after playing a level from the editor and returning to it. Each does this with its own hand-written loop, and the two loops have drifted apart. The play test does not check brick colour or layer, so a bug that changes either during play would go unnoticed. Both tests should check the same full set of brick properties. The save test should allow a small angle tolerance and the play test should require exact angles.

Right now SavesNewLevelAndLoadsItBack takes the brick list before saving and after loading. It asserts that the sizes match, then walks both lists in step and compares type, color, x, y and layer with EXPECT_EQ, and angle with EXPECT_NEAR at 1e-5. PlayRunsTheLevelWithoutScoreAndReturnsToIt has almost the same loop, but it only compares type, x, y and angle, with angle checked exactly. The play loop leaves out two of the save loop's checks, so the play test misses colour and layer changes, even though the level object it checks has been through a game run and back.

I'll move the comparison into one static helper on the fixture. It takes the expected list, the actual list and an angle tolerance. It asserts equal sizes, then compares all six fields, checking angle with EXPECT_NEAR against the tolerance. The size check is ASSERT_EQ, so it returns from the helper early and the walk never reads past the end of the shorter list. The failure does not stop the calling test, but each test makes the call as its last statement, so nothing runs after it anyway. I'm keeping the tolerance as a parameter instead of using one fixed value because the two cases really are different. The saved file probably stores angles in degrees, so going through the file can lose a little precision, and I'll add a comment at the save-test call saying so. Play hands back the very same Level object, so 0 is right there, and EXPECT_NEAR with 0 is just an exact match.

The menu tests get the same treatment for their repeated quit-by-click steps, which become a fixture helper too. Once both editor tests use the helper, the play test also pins down that colour and layer survive the round trip. If it now fails, that is a real regression the old loop was hiding, not noise from the cleanup.